Interpolating damping curves is not checked for one awkward case: at a single frequency, one curve runs through three points while the other only steps between two. Seen as the ramps those points stand for, the three-point run should pair with the two-point step along that one ramp. The 3 % result at that frequency should then keep three points, each built from the matching positions of the two curves. This needs a test. The step-versus-ramp comparison in this file should also use the shared support helpers that the other operations' tests now use, so all of them judge steps the same way.

The step test in this file builds the same curves twice, once as given and once with each step opened into a ramp. Today it opens the steps with opstest::openedSteps, compares the two outputs with opstest::sameAsRamped, and gets the step frequencies from opstest::stepFrequencies. The envelope, common-set, frequency-dependent and change-frequency-set tests are moving to testsupport::rampedPoints, testsupport::keepsStepsAsRamps and a testsupport::stepFrequencies that returns doubles. I want this file on the same helpers so every operation is held to one definition of "a step gives what its ramp gives". The envelope test passes its own comparison settings with bShareForShare off. Interpolation pairs points share for share, so I keep the default comparison here and the default ramp width.

The case nothing pins down yet is an uneven pairing at one frequency. At 5 Hz I give the 2 % curve the points 1, 3, 2 and the 5 % curve a step from 1 to 3. Opened into ramps, halfway up the one ramp the first curve is at 3 and the second at 2. At the top the first is at 2 and the second at 3, and at the foot both are at 1. So the 3 % record should hold exactly three ordinates at 5 Hz. The first is 1. The other two follow the comment's formula, sqrt(5/9 high² + 4/9 low²), where "high" is the 5 % curve and "low" the 2 % curve: sqrt(56/9) for the middle point and sqrt(61/9) for the top. If the code paired by index, or dropped the extra point of the run, the middle value would come out differently or a point would go missing. That is what the test should catch.

For the test itself, I first assert a single output record. Then I gather the ordinates whose abscissa is exactly 5.0f. Exact equality is fine here because the step frequency should come through unchanged. I compare those ordinates in order against the expected three with a 1e-6 tolerance using testsupport::allNear. Checking the order matters, because the point of the case is which value pairs with which.

The common-frequency-set tests get the same run-against-step case, and the frequency-dependent damping step test gets it as a new row. All three operations should agree on how such runs pair up. I still need to confirm that interpolateDampings keeps the run's middle point and does not collapse equal-abscissa points before pairing.